The headless and windowed run paths each carry their own copy of the code that opens the transcript file given with --transcript and reports a failure. The two copies should become one shared piece, so that the error message and the exit behaviour cannot drift apart between the modes.

Today RunHeadless and RunWindow each declare a std::unique_ptr<TTranscript>. When Options.TranscriptPath is set, each calls TTranscript::Open with an error string. On failure, each writes "cannot open the transcript " followed by the error, prefixed with ProgramName, to std::cerr and returns ExitBadArguments. The two blocks are identical, so any change to the message has to be made twice.

I will move this into one free function next to the transcript classes. It takes the options and fills the pointer, leaving it nullptr when no transcript is asked for. It returns false only after it has printed the message, and each caller keeps returning ExitBadArguments on false. I keep the exit code at the call sites because the run functions own the exit statuses. The transcript header then needs console/command_line.h for TOptions. That include may be worth a check for cycles. A test should pin three cases: no path gives true and a null pointer, an unopenable path gives false and the same stderr text, and a good path gives true and a valid pointer.